The experiment variant tests capture standard output through gtest's internal helpers. Those helpers are not part of gtest's public interface and may change or vanish between gtest versions. The tests should capture output, and get scratch files, through a small helper of the project's own. That way they keep building whatever gtest version is in use.

Right now loadPrintsFailure calls testing::internal::CaptureStdout, runs load, then searches testing::internal::GetCapturedStdout for the text "Failure! File: gnr_metaformats/ExperimentAPI". The internal namespace is gtest's own business. Relying on it ties the test suite to gtest internals. The variant byte-array comparison test does the same thing, and another test uses std::tmpfile directly for a scratch FILE*. I want all of this to go through one shared header that the tests include, scratch_folder.h. It offers CaptureStdout and GetCapturedStdout with the same call shape, so each call site only needs a namespace swap. It also offers NamelessFile to replace std::tmpfile.

Keeping the same signatures matters. Calls come in matched capture/get pairs, and one test captures twice in a row. The helper has to reset cleanly after each get and return an empty string when nothing was printed. A test should pin that down: one Failure line appears once, and a second capture of a silent call comes back as "". The header still needs writing and adding to the build before this compiles.